Producing the peak report for a spectrum with thousands of peaks is slow, so the report text and the printed lines are about to get a faster formatting path. Before and after that, the output must not change by a single character. The peak-picking tests are also hard to read. Their long case tables are wrapped one field per line, and one test repeats work that the report fixture could do. The report fixture itself never picks a reversed region with odd ends or uses a negative threshold. The wanted outcome is a compact test file whose report checks also cover those inputs.

Report formatting is getting a new path. `peakLine` and the per-peak lines in `peakListText` will write through `appendFormat`, which formats into a 160-byte stack buffer and falls back to a second pass when a line is longer. Because of that, these tests are what prove the text is unchanged. That is where I want the most coverage, and it should flow through the expected strings the report tests already hold, not through new tests.

Right now the `picked()` fixture makes two plain calls, 0 to 30 at threshold 1.0 and 24 to 30 at 0.5. A separate test, `RegionsAreCountedWithOddEndsLoweredAndTheThresholdKept`, checks the awkward inputs on its own spectrum. It calls `pickPeaksInRegion` with 21, 3, -1.5 and then with 12, 20, 1.0. It then reads `peakRegionFirst`, `peakRegionLast`, `peakRegionPeaks`, `peakRegionCount`, `peakCount` and `peakThreshold` straight from the state. I can fold that into the fixture. The first region becomes 31 down to 1, which should be lowered to 0 through 30. The report's "FROM:10.00 ppm TO:0.62 ppm" heading then pins that normalisation without any new expected text. The second region 24 to 30 holds only zeros, which covers the "nothing there" case, and it gets threshold -0.5. Since the threshold is kept as given, the heading, the print page and the dialog all show it as "-0.50". The dialog check on `peakThreshold` becomes -0.5. The -6.000 intensity line already shows that a negative line is reported by its signed value. With all of that covered by the fixture, the separate test can go.

The detection table keeps all its cases. The last one is relabelled to say that an all-below-threshold region still counts, and its data is shortened to six points. The expected peak list stays empty. I still need to check that the loop body really verifies a region is recorded when no peak is found, so the new label is true. If it does not, the label is wrong or the check has to be added.

For readability I will wrap the case tables in clang-format off and on, so each case sits on one or two lines. In the `RefinePeak` table, the repeated expected height and one long one become two named constants, `left` and `beside`. In the printed-pages test, the repeated column heading becomes one string, `heading`. These are only layout changes, and the expected values stay the same numbers.

Edge cases for the formatting path matter too. A short line must come out identical. A line at or past the buffer size must also come out right, because its second pass writes into the string directly. The fixture's lines are all short. The page-break test at width 7 and the 100-line single page keep checking how the lines are split. If a long line ever appears in a report, a test around 160 characters would be worth adding, but I won't invent one here.

What the tests should pin down:
- the exact report text with the negative threshold;
- the lowered and reversed first region's ppm span;
- the empty second region still getting its own FROM and heading block;
- the dialog's "   -0.50" text and the stored -0.5 after OK.